The include lists and a few declarations in this file no longer match the project's formatting rules. The listing_index.hpp include sits out of alphabetical order, and the Survey constructor's initializer list breaks across lines when it fits on one. The file should follow the house style so formatting checks pass and later diffs stay clean.

This file places "listing_index.hpp" after "names.hpp", even though it sorts before "live_runs.hpp". The Survey constructor also splits its member initializers, chain_(output) and input_(input), onto a second line when the whole signature fits within the column limit. The neighbouring files have the same drift: an out-of-order include, misaligned trailing comments, and a lambda's return type that runs past the limit. So the cleanup probably comes from running the formatter across the project rather than a hand fix in one file.

I will keep this purely cosmetic. I will move the include into sorted position and join the constructor onto one line. I will not change any behaviour, since include order among these project headers should not matter if each header is self-contained. That is worth a quick check by building the file. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report this file clean.